The Codex config helpers live in the catch-all `install` namespace with the Claude settings code, home lookup and hook-trust code. Callers cannot tell which module a function belongs to. Each area should have its own namespace so that call sites say where each piece comes from.

This header declares the Codex priming-block markers, `with_hooks_feature`, and the file operations `upsert_codex_priming_block`, `remove_codex_priming_block` and `enable_codex_hooks_feature`, all inside `namespace install`. Their return type is `SettingsChange`, which resolves unqualified only because the agent-settings code shares that namespace. Once the settings code moves into `agent_settings`, that lookup stops working. So I'm renaming this header's namespace to `codex_config` and qualifying the return type as `agent_settings::SettingsChange`. I considered re-exporting with a using-declaration, but that would hide the dependency this split is meant to expose.

Everything that uses these names has to follow. The install command calls `codex_config::upsert_codex_priming_block`, `enable_codex_hooks_feature` and `codex_config_toml_path`. Home lookup and trust move to `home` and `codex_trust`. The tests name `codex_config::kPrimingBegin` and `kPrimingEnd`. The matching source file probably needs its namespace updated too. The tests check the block placement and need no new cases, but the whole project must still build.